The Edit menu has Undo but no Redo, so there is no way to reapply an undone edit from the menu or keyboard. Add a Redo item reachable by both Ctrl+Y and Ctrl+Shift+Z, so users get the redo shortcut they expect.

The main form forwards Undo1Click to editCommands_->undo(), so the natural Redo handler does the same with editCommands_->redo(). I declare the Redo1 action and its Redo1Click slot, build the action in createMenu right after Undo1, and register it in connectMenu's table. I want two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I give the action a list of key sequences rather than a single one.

The catch is eventFilter. It intercepts key presses and finds the matching action in shortcutActions_ by comparing action->shortcut() against the pressed sequence. shortcut() returns only the primary sequence, so Ctrl+Shift+Z would never reach Redo. Checking action->shortcuts().contains(pressed) fixes that. Actions with one shortcut behave as before, because their list holds just that one. A test should check that both combinations trigger redo. It should also check that single-shortcut actions such as Undo still fire, and that disabled actions still swallow the key without triggering.